The application always appears in English, even when the user's locale is Japanese. Users who run it under a Japanese locale should see Japanese menus, buttons, tooltips and column headings, and Qt's standard dialog texts too. The menu access keys should stay the same as in English. The status line's start-up text and totals should keep their current format, because users and tests depend on it.

Right now main builds the QApplication, sets the version and the desktop file name, and goes straight to batch::parse, so no translator is ever installed. Every tr() string therefore falls back to English, whatever the locale says. What I need is for the translators to be installed once, in main. It has to happen after the application exists and before the request is dispatched, so that the window and the batch modes both pick up the user's language. I'll pass QLocale() rather than reading LANG myself. That way a test can set QLocale::setDefault to Japanese and then call the same install routine that main uses.

The install routine goes in a translations module. It loads the application's catalogue and Qt's own, so that strings like "Cancel" come out in Japanese as well. The test should pin down several things: the Japanese menu captions, the access keys F E A S T W H, and that each access key is unique within its menu. It should also check the tooltips, the column headings, and Qt's own strings. Finally, it should confirm that the status texts are left untranslated.